Creating a SidsTransport currently loads and initialises libcurl right away, so starting a run waits on that work even if nothing is ever posted. That setup should be deferred to the sender's thread at the first post, so starting a run stays quick.

Right now the SidsTransport constructor does all the libcurl work. It runs curl_global_init under a static once_flag, and it probably also creates the easy handle, the multi handle and the header list stored in m_curl, m_multi and m_headers. Whoever constructs the transport pays that cost when a run starts. I will make the constructor only store m_url and move the rest into a private SetUp that sets a m_setUp flag. Post calls SetUp when the flag is still false. Since Post runs on the sender's thread, the cost moves off the starting thread. I'm keeping the once_flag so global init still happens only once per process.

The destructor now has to return early when SetUp never ran, so that cleanup is not called on libcurl that was never initialised. The existing null check on curl and multi in Post still covers a SetUp that fails. That check means a failed SetUp does not retry, because m_setUp is already true. This is probably acceptable. Tests should cover constructing and destroying a transport without posting, and a first post that works as it did before.